Building a mesh's edges up front makes loading expensive in both time and memory. A tetrahedral mesh has over a million edges per million nodes, and many meshes are never asked for their edges. Edges should be built only when first needed, with unchanged results. Several threads reading an unchanged mesh must still work.

Right now buildEdges builds every edge at once, and linkNodeEdges then writes edge rows into each node. The mesh's Index struct tracks linkedElements, linkedEdges and the edge topology rows. Nothing lets it record that edges are due but not yet built. So the Index needs extra state. It needs a ticket that elements carry, so an element change can trigger the build. It needs a mutex so that the first of several concurrent readers builds under a lock. A buildingPendingEdges flag lets linkNodeEdges tell a deferred build apart from an eager one. edgeTopologyStaleOnceBuilt preserves the staleness that refinement would have caused. This needs the mutex header.

Nodes cannot be written while readers build, so they find their edges through the mesh instead. For that I keep linkedEdgeKeys and a nodesThroughMesh flag, and settle the nodes later when it is safe. Tests should check several things. Edge counts and lengths must match an eager build. Changing an element's node ids, id or type before any read must build from the old values. Node neighbourhoods must be correct through the mesh. Concurrent first readers must build the edges only once.